The command-line tool has no way to work with a chord file's voicing on its own. A user who wants to voice a .chd file has to go through the other commands, such as play or export, instead of calling it directly. Add a `voice` subcommand that takes one .chd file (`harmoniqua-cli voice FILE.chd`). It should show up in the usage text and in the list the tool prints when no command is given, so people can find it.

RunCli dispatches through a static std::array of CommandEntry pairs, sized 10: select, compose, arrange, play, analyze, encode, check, play-sequence, export and parse. When args is empty it appends a hand-written list of those command names to err and returns 2. The kUsage string documents each form. The new command has to be wired into all three places. The array size is written by hand, so it goes to 11. The "missing command" message is a literal string that does not come from the table, so I update it by hand as well. Otherwise it quietly leaves out the new name. I keep the table approach rather than adding a special-case branch, because every other command is dispatched the same way.

The handler itself, VoiceCommand, will live in its own cli/voice_command.h/.cpp, in the same way as parse_command.h and the others. Its signature has to match whatever CommandEntry expects, which I still need to check, along with adding the new source file to the build. Argument handling for a missing or extra FILE belongs in that handler. Tests should pin down that `voice` dispatches to the handler, that the empty-args error lists `voice` and still returns 2, and that the usage text lists the `voice FILE.chd` form.